A book table that fails to open can still be used today. Its table is a plain public member, so callers take a reference to it before checking whether the open worked. Some of them do exactly that, folding the open result into later conditions, and an unopened table can slip into work it should never reach. The wanted outcome: the open status, error text, "missing" flag and table can only be reached through the opened result's interface, so every caller checks the result before touching the table. The benchmark and reference code should keep working against that interface.

This file runs benchmarks and computes a reference value. It opens book tables through OpenBookTable and copies the table out of the result straight away by reading its public table member. It does this in Reference for the balance tables and the voucher table, and in Scan and EvaluateReference for the plain and enciphered folders. None of these places checks whether the open succeeded. They trust the benchmark fixtures that were built earlier.

The underlying problem lies with the BookTable result. Its ok, error, missing and table are bare fields. Elsewhere, code such as SaveOperatorGroup and UpdateOperatorUnits binds store::Table& to opened.table first and only later tests opened, sometimes in the middle of a chain of conditions. I want those fields behind accessors, with dereference for the table, so the natural way to write a caller is to check first and then use the table. In the operator group code this also means an early return with change.RollBack() when the open fails, instead of quietly carrying a false through. Once the fields move behind accessors, this file no longer compiles. The smallest faithful fix is to call table() wherever the field was read and to keep the copy into a local store::Table. I am not adding open checks to the benchmarks, because their behaviour on a missing fixture should not change as part of this step.

One edge case needs a look. Here table() is called on a temporary BookTable and the result is copied or moved into store::Table. I need to confirm that the accessor has an overload usable on an rvalue, or that store::Table can be copied from a const reference. Otherwise this will either fail to build or copy when it used to move. The other places that read fields directly all need the same conversion. For tests, Check should still agree with the computed reference values, and the operator group and unit paths should report their failure texts when the table does not open.